If the user opens the code page menu in a file's status bar and a close request for the main window arrives while that menu is still open, the close should not run underneath the menu. It should wait until the menu is dismissed and then finish, so that the file behind the menu stays alive for as long as the menu is showing. The main window should still close once the menu ends.

A test right before this one already covers a close that arrives while a file dialog is open. It waits for the dialog, then closes the app. It uses a shared `g_under` record to note, at the moment the modal UI ends, which file is still in the tabber. The code page cell of `FileStatusBar` opens a popup menu, which is a modal loop of its own. A `WM_SYSCOMMAND`/`SC_CLOSE` message can be dispatched from inside that loop. If the close path does not treat that menu as a blocking state, it may tear down the tab and its `FileParseThread` while the menu code is still on the stack. How the close path decides to wait still needs a look. The menu probably has to be registered the same way file dialogs are, or the close deferred until `TrackPopupMenu` returns.

The test pins this down by posting a left click at `cells[FileStatusBar::kCodepage].left + 2` at the vertical middle of the bar, then posting the close. A window-less timer fires after 200 ms, inside the menu's loop. It records whether exactly one tab exists and which file it holds, marks `ended`, and calls `EndMenu`.

What must hold is this. When the menu ends, the same document is still the single tab. The main window is then destroyed within the pump timeout. One edge case is the timer never firing because the click missed the cell or the close went through at once. The timer is killed afterwards either way, and `ended` catches that case.